Listener callbacks currently run on the database's single writer thread, which also computes their snapshots. A slow or blocking snapshot callback therefore stalls every commit, even commits that touch documents nobody listens to. I want listener work moved off the writer so commits keep flowing. The current ordering guarantees must hold: a listener's first snapshot and the commits after it line up exactly. A commit that changes a watched document should still not return until the snapshots it causes have been delivered. Unlisten from inside a callback and shutdown must keep working.

Today WriterLoop does everything. It drains the queue and runs a group through RunGroup, and each RunCommit calls listeners_.OnCommit inside the write transaction. After the group, the writer asks the registry for FinishGroup's snapshots and delivers them itself. It also wakes on listens_added_ so that AttachPending can give new listeners their first snapshot at CurrentPosition. The callbacks run on the writer, so their cost adds directly to commit latency and to the time the whole queue waits. A thread_local tls_writer_of tells Unlisten whether it is being called from inside a callback.

My plan is to give listener updates their own thread, owned by DatabaseImpl as listener_thread_. The writer's job shrinks to committing. RunCommit no longer talks to the registry. It only fills a per-commit CommittedChanges when something changed, and the group collects these in a vector indexed like the commits. If the group breaks, the vector is reset to nulls, because nothing was stored and nobody should hear of it. The observers get the same vector. NotifyObservers skips null entries, so I can drop HasObservers and group_changes_ and always build the changes. That costs an allocation per non-empty commit, but the listener side needs that allocation anyway.

Deciding when to answer a commit is the subtle part. If every commit waited for the listener thread, a slow callback would stall callers again, just one step removed. So the new Answer step asks the registry whether it Watches any of the changed documents. Only those commits have their done callback moved into the handover, to run on the listener thread after their snapshots. Every other commit is answered on the writer as before. The path check is cheap, and the snapshots themselves are worked out on the listener thread. A commit whose changes are empty gets no handover at all. Failed commits inside a durable group have null changes and are answered directly with their error.

Listen no longer touches the writer. listeners_.Add now returns a Result, and Listen wakes the listener thread, which attaches pending listeners between two handovers it takes over. WriterLoop loses listens_added_ and only wakes for queued work or shutdown. Unlisten asks listener_thread_.OnThisThread() instead of the thread_local. For shutdown, I join the writer first so that its last handovers are pushed, then stop the listener thread, then reset the engine. The member is declared after the engine and the registry so that it is also destroyed before them. I still need to check that Stop drains the handovers it holds rather than dropping their done callbacks, or some callers would never get an answer.

One race needs care. Watches is evaluated on the writer while a Listen may be adding a target at the same moment. If the check misses a listener that the listener thread then attaches before that commit's handover, that listener's snapshot reads the engine after the commit. Its first snapshot would then already include the write, yet the commit could return before that snapshot arrives. I want to confirm that the registry and the listener thread handle this ordering consistently.

Tests should pin down the following. A callback that blocks must not delay a commit to an unwatched path. A commit to a watched document returns only after its callback has seen the new version. A broken group reaches neither observers nor listeners. Unlisten called inside a callback takes effect without deadlocking. Shutdown with handovers still queued answers every pending commit.